The simulated bus in the driver test harness cannot tell a test whether a slot's card has power. Tests need to see, and react to, the bus cutting power on device D3 or system shutdown and restoring it on D0. This lets them check that the driver sequences power correctly. The docs for asynchronous completion also need to say which IRQL it runs at.

Today the harness header lets a test set the status the bus completes requests with, switch between inline and asynchronous completion, and read back the (major, minor) requests the bus received. Nothing models the card's power state. A test can see that a set-power IRP reached the bus, but it cannot observe the effect or react at the moment power changes. I will add a per-slot power hook and a query. The bus calls the hook with false when it cuts power (device set-power D3, system set-power shutdown) and with true when it restores it (device set-power D0). It calls it only once per actual change, so a repeated D3 does not fire twice.

A slot's card counts as powered when it arrives. ResetSystem or an empty std::function disconnects the hook. I also want the async comment to state that completion runs later on another thread at DISPATCH_LEVEL, as a DPC would, since hooks may run in that context. Tests should pin down the initial powered state, the single-fire rule, shutdown cutting power, and the hook being cleared on reset.